Saving the browser choice and saving the rules file each use their own copy of the "create the directory, write a temporary file, replace the old one" routine. The two copies have already drifted. The browser choice never flushes before committing. Both should replace a file the same way, so that a file missing some of its bytes never replaces the old one.

Today `choose` does the job itself. It makes the parent directory with `QDir().mkpath`, opens a `QSaveFile` on `fileURL()`, writes the JSON holding the chosen desktop id, and cancels if the byte count is short. Otherwise it commits. RuleStore's `write` runs almost the same sequence, but it also requires `flush()` to succeed before committing. The browser-choice path skips that check. So the two writers differ in how strictly they guard against a partial write.

Rather than add the flush to `choose` and keep two copies, I'll give RegularFile a `replace(path, bytes)` that returns bool. It will do mkpath, then write, then flush, then commit, and cancel if the write or the flush fails. Both callers then go through it. `choose` returns its result directly, and RuleStore ignores it as it does now. The QDir, QFileInfo and QSaveFile includes move into RegularFile. RuleStore still needs QFileInfo and QFile, so those stay. A test should check that `replace` creates missing directories, that a later `chosen()` reads the written id back, and that `choose` returns false when the directory cannot be created.